Opening or editing a file with a very long paragraph, especially one with few or no spaces, makes the editor crawl, because laying it out takes time that grows with the square of its length. Such files should stay responsive, while the text, its displayed lines and the saved file stay unchanged.

Today each paragraph becomes one editor block, and Qt lays out a block whole, so one huge unbroken run is quadratic to lay out. I cannot simply split it into real paragraphs, because that would add line ends to the text and the saved file. Instead, I hold a paragraph longer than `LongBlockAbove` (twice `PieceLength`) as several blocks. Each separator after the first block carries a join mark meaning "no paragraph end". The threshold is double the piece size, so only paragraphs well past a single piece get split.

`PieceEnd` cuts after the last space or tab within the final half of a piece, so breaks fall where wrapping would fall anyway. Without one, it cuts at `PieceLength`, backing off one character only when the cut would split a surrogate pair. A final piece returns the string's end. Loading, saving, text extraction and line counting probably all need a look so they honour the join mark. Tests should cover a blank near the limit, no blank, a surrogate pair straddling the cut, the string's end, and a save round-trip that returns identical bytes.